Roster lookup should reject a file with an .xls extension only when it really is an old binary Excel workbook. Many programs export tab-separated text under an .xls name, and those files should keep loading as text rosters, whatever the case of the extension.

The test for text rosters already checks that `studentName` reads the name for a given row, that reading past the end fails with `Failure::ReadPastEnd`, and that asking for an unknown sheet throws `WorkbookError`. An .xls file is a problem because the extension says nothing about the content. Some .xls files are real binary compound documents, which we cannot read as text. Others are plain tab-separated exports that happen to carry that name. Deciding by extension alone would either refuse good exports or feed binary data to the text parser. So the check should look at the leading bytes and refuse only files that start with the compound-document signature. Everything else falls through to the text path. The extension match should ignore case, so "old.XLS" counts as an .xls file.

The test needs to cover both sides. A file named "old.XLS" that starts with the signature bytes must throw `WorkbookError` from `studentName`. A file named "export.xls" containing "1\t一\r\n" must return "一" for row 1. That second file also checks that CRLF line endings still parse under this name. The loading code in the workbook module probably needs the matching sniff, and I still need to look at how it dispatches on extension today.